When the scroll-bar handle is dragged on a long page, the view waits until a whole screen of placeholder rows has been built, so the drag stutters. Dragging to the bottom also fails to stay at the page's end once those rows take their real heights. Dragging should feel immediate, and the end should stay in view.

PageRowList::ensureRowsWithin currently walks the layout from the top. It gathers every waiting placeholder whose extent reaches into [top, bottom) and builds all of them in one go. During a handle drag, each valueChanged calls makeVisibleRows, which lets a single move block on a full screen of rows. I want the drag to move the view at once and fill the rows in over the next event-loop turns, a few at a time. For that, ensureRowsWithin needs a cap. The cleanest form is a `most` parameter that stops the walk once `due` holds that many rows. Because the walk runs top-down, the rows nearest the band's top come first. The default is the int maximum, so existing callers keep today's behaviour.

The cap check runs after the push, so the loop can stop early. The code after the loop still needs a look, in case it assumes the full band was scanned.

The view side handles the drag. While the slider is down, valueChanged starts m_makeVisibleRows instead of building rows itself, and sliderReleased starts it once more. The view also sets m_scrollAtEnd when the value sits at a nonzero maximum, so the end can stay in view as rows grow.

The test should drag the handle to the bottom, settle, and check that the value equals the maximum exactly. It should also check that no row is drawn out of place.